The "count solutions" report prints large counts as bare digit runs, for example 22464 for the distinguishable-block total, which is hard to read at a glance. Counts of four or more digits should show thousands separators (22,464) so users can read the magnitude easily.

The CountStatesTheCountsAndTheVerdict test checks the information message titled "解の数を数える". Today the first line reports "詰め方（ブロックを区別）：22464 通り", so the count is inserted as a plain integer. Small counts such as 936 and 156 read fine, but five-digit and larger totals blur together. The formatting that produces this text probably lives in the analysis code that builds the message. That code needs a helper that groups digits in threes with commas, and it should be applied to every count in the report, not only the first.

Commas are the obvious separator for Japanese UI text. I would rather group the digits myself than depend on the C++ locale, because the output should stay the same on every machine. Edge cases: values below 1000 must stay ungrouped, and exact multiples such as 1000 must give "1,000". The test should fix the grouped "22,464" and also the unchanged "936" and "156" in the same string.